Two helpers misbehave. Looking up a program along PATH treats an empty entry as the current folder, so whatever program of that name sits there gets run. Closing a descriptor retries after an interruption, which can close another thread's descriptor. Both should stop.

FindProgram splits PATH on ':' and, when a segment is empty (end equals start), substitutes "." as the folder. A leading, trailing or doubled colon therefore makes it pick up any executable of that name in the working directory, which nobody deliberately put on the search path. I'm dropping empty segments instead of mapping them to ".", and leaving the rest of the walk alone: start still advances past each colon and an empty string is still returned when nothing matches. A test should give PATH forms like ":/bin", "/bin:" and "/a::/b" with a matching executable in the current folder and check it is never returned.

CloseQuietly loops on close while errno is EINTR. On Linux the descriptor is released even when close reports EINTR, so the retry closes a number that may already be reused by another thread. A single close that ignores the result fixes that. I'll put a comment on each helper saying why.